The driven() panel test sets up its own scratch directory, preferring /dev/shm when it exists, instead of using the settings file the rest of this test class works with. It should run against that shared file, so it behaves like its neighbours on every platform and is easier to follow.

Today driven() builds a QTemporaryDir under /dev/shm if that directory exists, otherwise under the system temp path. It checks that the directory is valid and hands fuzz::drivePanel the path "tcpad.conf" inside it for each of the six seeds. The comment justifies this by speed: every change is written and flushed, and in memory the run takes seconds. That makes this one test prefer a Linux-only location and gives it its own fixture, unlike the other tests. The class already has a file it uses, so I will pass `file` straight to drivePanel and drop both the directory setup and the speed comment.

The six seeds already shared one path before, so reusing a single file across seeds changes nothing there. I still need to check how `file` is set up. It is probably fresh for each test and placed under an ordinary temporary location. If it is, the run may be slower off tmpfs, and I should keep an eye on the test's timeout. The check should stay as it is: steps must exceed bytes.size() / 4 for every seed.